Today the main window owns everything a lighting plan consists of: the loaded model mesh, the arrays it is drawn from, and the generated acquisition positions all live directly on the form. There is no way to save a plan and open it again later. Users want a File menu with Open plan (Ctrl+O), Save plan (Ctrl+S) and Save plan as (Ctrl+Shift+S), beside the existing model import and light export. The model-loading behaviour must stay exactly as it is: same counts, normals, bounding box, notices and cancel handling. The tests should keep proving that.

The model-loading tests read the form's state directly. They check `form->mesh` for face_count, vertex_count, error, faces and box. They check `form->model_arrays` for the corner arrays and read `form->positions` after pressing Button2. They prove that a cancelled dialog or a bad file keeps the previous model, that a second model replaces the first, and that the lit colour and the progress display come out right. None of those behaviours should change. What changes is where the data lives.

To save and reopen a plan, the model, its drawing arrays and the position pattern need one owner that can be written out and read back as a unit. Keeping them as loose members of TForm1 would mean the save code has to gather fields from across the window, and reopening a plan would have to push them back in field by field. So the form gets a `document` that holds the plan. It exposes `mesh()`, `modelArrays()` and `pattern()`, and the pattern carries `positions`. The form keeps the widgets, the dialogs and the notice label. The tests here then reach the same data one step further in, through `form->document->mesh()` and the others. Each assertion stays the same, value for value. Leaving forwarding members on the form would save some test edits, but it would keep two ways to reach the same state, and I would rather the tests read the real owner.

The "keeps previous model" tests matter most. They record `faces.data()`, the vertex array and the box, then check that a cancelled dialog or a failed load leaves them alone. After the move, that check still has to hold against the document. A failed load must not reset the document or swap in a half-built mesh. The test also requires `mesh().error` to be nonzero afterwards, so the error is recorded on the mesh while the faces, vertices and box stay as they were. I need to make sure the load path inside the document keeps that split, and does not build a new mesh and assign it over the old one before it knows the load succeeded.

Adding the File menu probably means the app now remembers state between runs, such as recent plans or the last folder used. The dialog test checks that the open dialog starts in the folder of the last model, and that `seenName` is empty. If a remembered folder carried over from an earlier test, or from a real user's settings, that check could pass or fail depending on test order. So each `init` clears the stored settings before building a new TForm1, through a shared helper in the test support, and the sibling GUI test files do the same. What exactly gets persisted still needs a look, so that the helper clears all of it.

Other places have to move with this. The coverage and view tests read `form->positions` and `form->model_arrays` and need the same treatment. The layout test has to account for the new menu bar above the toolbar: everything below shifts down by the bar's height, while the toolbar stays 29 high and Panel1 stays 265 wide. The `Ply` builder in the coverage test is useful beyond that file and can move into the shared support. Each file that touches the document includes its header.

For the tests, these checks should all stay exactly as they are, now read through the document. That covers the values for raw normals, the per-corner arrays, the box, the notice text for split faces and type conversions, and the fact that positions stay clear of the sample pixel. On top of that, the new File menu test should pin down each action's object name, text and shortcut. Clearing settings in every `init` keeps the folder assertions deterministic.